Applying a frame to the canvas is only reachable through the button-click handler, which takes a bare file name. Tests and other code should be able to apply a frame from any full file path without going through the UI handler.

Today the picture test applies a frame by calling `frames.btDrawFrameClick` with just "big.jpg". The handler probably joins that name onto the frames folder before loading it. That couples the drawing logic to a UI slot and to however the slot builds paths. The test only works because its `folder()` happens to match what the handler expects. I want the real work in a plain method that takes a complete path. The click handler then builds the path and passes it to that method. I prefer this to keeping the slot and passing relative names, because callers get a clear contract and the slot stays a thin wrapper. Other callers of `btDrawFrameClick` and the class declaration still need a look, so they keep building the same path they do now.

The test should call the new method with `folder()` plus "big.jpg". Its expectations stay as they are. A 2400 x 3200 JPEG loaded for a 240 x 320 canvas comes back as 300 x 400, which is an eighth-scale decode. The working layer must be exactly 240 x 320. Then the test checks the pixels at the two corners (0, 0) and (239, 319) and at the centre (120, 160). Together these pin down that the downscaled frame still covers the whole canvas once it is reached by full path.